Drawing a region today takes a mutable `Renderer`. The only reason is that the waveform's zoomed-in sample drawing lazily creates its mono display resampler and stores it on the pane. Every other pane kind draws from const data. Because of this, the drawing entry point cannot be handed a read-only view of a region's work, and the failed flag and the end-of-work actions are public fields that anyone can change. Drawing should take the region's work read-only. The waveform should still create its resampler only when a zoomed-in drawing first needs it.

Right now `renderRegionView` takes `Renderer &`. It reads `renderer.workFailed`, visits `renderer.pane` with `Draw`, and uses `renderer.kind()` for the error title. Almost every `Draw` overload takes its pane by const reference. The exception is `WaveformPane &`, which passes through `drawWaveform` into `drawSamples`. There, if `pane.displayResampler` is null, it is assigned a fresh `std::make_shared<streams::BlockResampler>(1, 0)`. That one lazy write is the only reason drawing needs non-const access to the renderer. It also makes the header's promise that drawing "changes nothing but the renderer's own drawing state" a real exception that every caller has to keep in mind.

I don't want to build the resampler eagerly when the pane is made. Most waveform views never zoom below one frame per unit, so the cost should only be paid when needed. Making the field `mutable` would hide the write inside a const object, which I'd rather avoid. My choice is to give the pane a small holder, `DisplayResampler`, that exists from the moment the pane is made. It sits behind a `shared_ptr` member initialised with `make_shared<DisplayResampler>()`. Its `get()` builds the real `BlockResampler` on first call, and it keeps it in a `unique_ptr`. The pane's own field never changes after construction. What the read fills lives behind the handle, the same way a tower's levels already do. So `drawSamples`, `drawWaveform` and the `Draw` overload can all take `const WaveformPane &` and call `pane.displayResampler->get()`. A `made()` accessor lets tests check that the resampler is only built by a drawing. The constructor and destructor are declared out of line, probably so the header does not need the full `BlockResampler` type for the `unique_ptr`. I'll have to check where that type is declared.

With the pane const throughout, the entry point can take `const RegionWork &`. That header replaces `Renderer`: the failed state becomes `work.failed()`, the pane comes from `work.pane()`, and the kind from `work.kind()`. `Renderer` disappears from the pane types file. Its `workFailed` and `endWork` presumably move into `RegionWork` behind its own interface. The comment on `finishing` should point at the end action in RegionWork. The rendering header's prose should describe the const view instead of the renderer.

Other code needs updating too. Every caller of `renderRegionView` has to pass a `RegionWork`. Anything that constructed a `Renderer` or set `workFailed` directly needs to go through RegionWork. Tests that include `panes/Renderer.h` must switch to `panes/RegionWork.h`. `FileAudio` and `Dispatch` appear to move to `panes` and `app` as part of the same reorganisation, so their includes and namespaces change in the tests as well. Copies of a `WaveformPane` share the holder through the `shared_ptr`. That matches the old behaviour, where the `shared_ptr` to the resampler was copied too, apart from the window before first use.

Tests should check three things. A waveform drawn zoomed out leaves `made()` false. The first zoomed-in drawing makes the resampler, and a second drawing reuses it and gives the same output. A region whose work has failed is still drawn in non-blocking mode and marked complete. A drawing failure still produces the error response titled by the pane kind. The existing request-failure tests should keep passing with only their includes and namespaces updated.